The screenshot gallery captures message boxes only with short text. A restore that fails on many records shows a long list, and no picture shows how that looks. I want a capture of a message box listing many failed records, so the taller, scrolling layout can be checked by eye.

Today `main` creates the output directory, then captures the main window states, the standard message boxes and the splash screen, each through `Save` with a widget and a name. None of these puts a multi-line list into `vx::gui::MessageBoxDialog`. The dialog now sizes its text area to the message, left-aligns a message that contains newlines, caps the visible height and scrolls beyond that cap. That is exactly the case a reviewer needs to see rendered, and the gallery has nothing for it.

I will add one capture between `MessageBoxes()` and `Splash()`. It builds a heading plus 30 "BackUp … cannot write HKEY_LOCAL_MACHINE" lines, shows the box without Cancel, and saves it as "06-message-restore-failures". Thirty lines is probably enough to reach the height cap and show the scroll bar, while staying readable. The unit test already pins the behaviour: the text is not cut, a scroll bar appears only for the long list, the box height stays within a limit and the OK button sits below the text. I still need to confirm that the "06-" prefix does not clash with the numbering of the existing captures.